When held inserts are written, the drained rows of each batch are kept in a per-entity spare slot "for reuse" and hang around until the write ends or the context resets. After a large batch, that memory stays allocated for the rest of the write even though it may never be needed again. I want the rows of a batch to be let go once the batch has been written, so a long write with big held batches doesn't keep peak memory alive.

Today writeHeldRows sizes heldSpare_ to match held_. For each entity whose held rows go into this batch, it swaps held_[i] with heldSpare_[i] and gives the batch table a pointer to the spare. writeBatch drains the rows through that pointer. The comment says the slots and blocks come back for the rows held after the batch. So the largest batch's allocation stays in heldSpare_ (and, after the next swap, in held_) until endWrite or reset clears it. The reuse saves some allocations but pins peak memory for the whole write.

My fix is to have HeldBatch::Table own its HeldRows by value and move held_[e.index()] into it. Then the rows belong to the batch. joinHeldBatch already clears batch_.tables, and that clear now frees their memory. I'll note that at the clear. A moved-from HeldRows probably stays empty and usable for new holds, but I need to check HeldRows' move semantics to be sure held_[i] is valid afterwards. writeBatch has to iterate tables by non-const reference, because drain mutates the rows, and call table.rows.drain. heldSpare_ goes away from the class, from reset and from endWrite. Capping the spare's size is another option, but it keeps the complexity and still holds memory.

One edge case: rows held while the batch is in flight go into the fresh held_ slot and must not be touched by the batch. Moving the rows out keeps those two separate, as the swap did. A test should hold rows, write a batch, hold more during or after it, and check that every row is inserted exactly once. It should also check that after joinHeldBatch the batch owns no row storage.